Re-running an import over a folder it has already filled rewrites every song file, even when the bytes are the same. Timestamps, inodes and modes change for nothing. Any tool that watches the folder or syncs it sees every song as modified, and the summary reports all of them as "geschrieben". I want a second run to leave any file that already holds exactly the new content untouched. The summary should count those files separately as unverändert. Only songs whose content really differs should be written and counted as written. Renamed and text-less rows should still be counted as before.

Today `TSimpleSNG::SaveToDirectory` builds the file name and hands `FileContent()` to `WriteFileReplacing` with `TMissingFolder::Create`. It returns only the path, or an empty path when the song has no text lines. The import loop in `WriteSongs` reads that path. An empty path bumps `RowsWithoutText`. Any other path bumps `FilesWritten`, and also `FilesRenamed` when a suffix was claimed. So nothing can tell the caller that a file already held the same bytes. The import test for a second run expects `FilesWritten` to be 10.

The skip itself belongs in `WriteFileReplacing`. The new writing tests expect it to compare the bytes under the name first and report `TWriteOutcome::Unchanged` when they match. When they differ anywhere, or the length differs by a byte, it reports `TWriteOutcome::Written`. Those tests also pin the edge cases. An unchanged file keeps its inode, mode and times, even when it is read-only. A symlink whose target holds the same bytes is still replaced, and the target is not touched. A named pipe is replaced and never read. That keeps the compare from blocking on a FIFO or following a link to some other file.

My part is getting that outcome up to the import loop. I could make `SaveToDirectory` return a path that is empty when nothing changed. That would mix up "no text" with "unchanged", and the renamed count needs the path either way. So I return a small struct, `TSavedSong`, holding `File` and `Outcome`, with `Outcome` defaulting to `Written`. The header then includes `song/SongFile.h` for the enum. The no-text branch keeps returning an empty `File`. The text branch returns the path together with whatever `WriteFileReplacing` reports. `SaveToFile` ignores the outcome as before. The header comment also has to change: it should say nothing is written when the file already holds these bytes.

In `WriteSongs` I branch three ways. An empty `File` counts as `RowsWithoutText`, `Unchanged` counts as `FilesUnchanged`, and anything else counts as `FilesWritten`. `FilesRenamed` moves out of the written branch. It now counts whenever a file exists and a suffix was used. Otherwise a renamed song that happened to be unchanged would drop out of the renamed count. `TImportResult` needs the new `FilesUnchanged` field. `PrintSummary` gains "unverändert: %d" between written and without-text. The help text of the `convert` subcommand describes that stdout line, so it needs the same field.

Every existing test that used the returned path now reads `.File`. This covers the byte-for-byte example, the parametrised file-name test, the ten-megabyte text, the no-title case, and the long-name truncation, including the chained `.filename()` call. It also covers the missing-directory cases and the #Titel fallback. Their expectations stay the same. Only the way they reach the path changes.

The import-run test should pin the new counting. After a second run over the same folder, exactly one file is written, nine are unchanged, two rows have no text and one is still renamed. The "(2)" file must keep the content of the first run. That shows the unchanged path really leaves files alone and that the renamed count no longer hangs on being written.